Several image plug-ins each carry their own hand-written loop for copying palette entries out as red, green, blue bytes, both when writing file palettes and when turning indices into RGB rows. Fold these copies into one shared behaviour so they cannot drift apart.

In the Kortel writer, WriteCmpHeader loops over info.paletteCount and copies each entry's red, green and blue into the header starting at kCmpPaletteAt, three bytes per entry. The Lumbra FinishWrite does the same thing into its own buffer, capped at 256 entries. Two ReadRgb paths repeat a related pattern: they look up an index in the palette and write black when the index is out of range. Each copy differs slightly, for example in how it gets the count, which makes them easy to get wrong separately.

I am putting a triplet writer and an entry-to-RGB helper in the shared palette_rows header, so this file now needs to include it. Here the call keeps the same count and destination, so the header bytes should come out unchanged. I still need to check that kCmpPaletteAt plus three times paletteCount stays inside header, as it did before. A test should write a palette image and compare the header bytes against the palette.